The paper session class and the helpers around it use two naming styles at once. Loading, saving, the blank and question lookups, the answer sheet queries and the free helper functions start with a capital letter, while the rest of the Qt-based code uses lowerCamelCase. This makes the code harder to read and makes it easy to type the wrong spelling. The aim is to rename these members and helpers to lowerCamelCase across the project without changing any behaviour. Every caller, the keyboard-access tests included, should keep compiling and keep passing.

Today PaperSession declares its public interface with capitalised names: Load, ExtractQuestionDocument, FirstBlankOfQuestion, BlanksOfQuestion, QuestionOfBlank, CurrentFirstBlank, SaveAnswers, MoveToQuestion, and so on. Free helpers such as ReadPaperFile, StatusOf, LoadPaperContent, RecordErrorText, ResultsFilePath and Numbering::PaperIndexOf follow the same style. The window side has the same split. NextQuestion, SavePaper and AnswerSheetShown are capitalised, while isSecondAttempt and session() are already lowerCamelCase. The mix has no meaning. It only makes readers and callers guess which spelling a given function uses.

I am renaming these to lowerCamelCase throughout. It is a pure rename, so no signature, return type or body changes. The header and source for the session switch together, and every call site has to follow or the build breaks. In this keyboard-access test file that covers several places. The loop in SheetOnAQuestion::open that searches for a question with at least two blanks calls blanksOfQuestion. The blank offset in wholePaperByKeys uses currentFirstBlank. The field lookups use firstBlankOfQuestion. The handle test checks answerSheetShown. The second-attempt test calls nextQuestion and uses blanksOfQuestion as its loop bound. Because the rename is mechanical, every comparison and bound stays exactly as it is, including the `< 2` threshold, the `k <= blanksOfQuestion(q)` limit and the `+ 1` offset.

Some names in this file keep their capitals. RemQns_Click, MarkPaper and Timer1_Timer look like event-handler style names tied to widgets, and I leave them alone. Data members such as QuestionCount, QSCount and LChose also stay as they are. Renaming them would be a much larger change touching stored state, and it is not needed to fix the function-naming mix. The other option was to leave the existing names and only apply the convention to new code. That keeps the inconsistency indefinitely and still has readers guessing, so I prefer a single clean sweep.

The main risk is missing a caller. Anything that calls an old spelling fails to compile, which is a loud failure and easy to fix. The quieter danger would be an overload or a same-named member on another class resolving differently. I still need to check whether any class already has, for example, a lowercase load() or savePaper() that would collide. I also need to search for old names mentioned in comments or strings, such as the header comment that refers to RemQns, and decide case by case whether to touch them. Widget object names like "FA1" or "ImgHandle" are runtime strings, not identifiers, and they must not change.

Other files need the same treatment. That includes the practice window tests (nextQuestion, savePaper, questionOfBlank, recordErrorText), the store helper that loads paper content, the setup struct's paperIndex, which calls Numbering::paperIndexOf, and the window class that exposes the renamed slots. Connections made with member-function pointers will be caught by the compiler. Any string-based SLOT() connections or QMetaObject::invokeMethod calls will not, so those need an explicit search.

No new test is required because behaviour does not change. The existing suite is the check. The keyboard-access tests need to build and pass unchanged in logic: focus moves through FA boxes, answers written to the results file line up with firstBlankOfQuestion, the handle hides and shows the sheet, and locked boxes are skipped on the second attempt. The practice window tests still need to confirm answered counts, save failures and the marking flow.